The tar, zip and rar test suites each define their own fixture for scanning a freshly built archive. Each fixture writes the archive bytes to a temp file and runs a capture scan. The copies are identical apart from the engine and the file name. I want one shared fixture for all three, so a future change to how built archives are scanned happens in one place.

Today TarBuilt derives from ::testing::Test and owns a TempDir. Its Scan(bytes, options) writes the bytes to dir / "built.tar" with WriteBytes and returns CaptureScan(ArchiveTar, that path, options). ZipBuilt and RarScan repeat this exactly, with ArchiveZip/"built.zip" and ArchiveRar/"built.rar". I am moving this into a BuiltArchiveTest base in support/BuiltArchiveTest.h. Its constructor takes the archive kind and the file name, so each derived fixture becomes a one-line constructor. I prefer constructor parameters to a template or a virtual hook because the kind and name are plain values, and passing them in keeps the fixtures trivial.

Tests in these files use Scan and probably dir, so the base has to expose both under the same names, protected, with the same default ScanOptions argument. Only then do existing TEST_F bodies compile unchanged. The existing tests are the check here: they should pass exactly as before.